The f and g real conversions of ByteString formatting have no tests for how they round and trim. Halfway values, negatives, results that round to zero, precision 0, and g applied to whole numbers are unchecked. These rules should be fixed by tests so callers can rely on them. Wide padding should also avoid being built one blank at a time.

The inline comment I want next to the new table rows describes the rule the real conversions follow: they round by floor(x * 10^precision + 0.5), and g trims only the fractional part. That rule has consequences that are easy to break without noticing. With .0f, 2.5 becomes "3." and keeps its dot, while .0g gives "3". Because rounding is by floor, -1.499 at .2f gives "-1.50". 0.05 at .1f rounds up to "0.1". 0.004 at .2g collapses to "0". The g conversion must never touch integer zeros, so 100.0 at .2g stays "100" and 120.04 at .1g stays "120". Bare f and g on 1.23 also need a check against .1f on the same argument. I am adding all of these to the PlaceholderTable as exact expected strings.

Separately, AppendPadded and the blank-width placeholder in AppendFormatV each append spaces one AppendChar at a time. I am replacing both with a small helper that appends blanks in chunks from a static run of spaces. It takes a long long count so the width path can pass its value directly; that value is already capped at kMaxFormatWidth. The existing padding rows, such as "1.5  |", still check that the output is unchanged.